The sparse matrix class carries a hand-written binary search for locating a cell by column, and a mutable row accessor that lets callers edit a row's cells directly. Both are needless: the search duplicates the standard library, and the open accessor invites callers to break the column ordering the lookups depend on.

The private lower_bound helper walks a row with its own halving loop. It finds the first cell whose column is not less than j, and so it relies on each row being sorted by column. That is exactly what std::lower_bound does when given a comparator that compares Cell::column with an int. So I replace the loop with that call, include <algorithm>, and add a short comment on what the helper returns. The template over Row stays, so both const and non-const rows still work. Edge cases are an empty row, j before the first column and j after the last column. In each of these the result must match the old loop: begin() for an empty row or a low j, end() for a j past the last column.

The non-const row(int) hands out a mutable vector, and a caller could break the sort order through it. I remove it and keep only the const accessor with its index_defect check. Any caller that still uses the mutable overload, probably a few, needs a look and has to switch to the class's own cell setters. Tests should pin the lookup at those boundaries and on duplicate-free rows, and check that row(i) still rejects i < 1 and i > n_.